Checking which parameter letters a G-code line gives is a hot path in both parsing and command validation, and it is slow: every check walks the line's parameters. Large files should load and validate faster, with the same results for duplicates, byte order and missing letters.

Today `GCode::Words` keeps only the `parameters` small_vector, sorted by unsigned byte value. `Find` walks it linearly. `HasParameter` and the rules' `Gives` both go through `Find`. `GivesOneOf` loops over a group's letters until one is given, calling `Find` for each one-character letter. Building the words also scans the vector from the front for every parameter to find its slot and to drop a repeated letter. I could keep the sorted vector and binary-search it, but that still costs one lookup per letter. A 256-bit `letters` set inside `Words` answers presence in one test. Checking a whole group becomes one AND against a per-group mask, which is the other place that needs to change.

The set and the vector must stay consistent. In `GetWords` I test the bit first, so the first occurrence of a letter still wins. I then set the bit and insert by scanning back from the end, since letters usually arrive ascending. `Find` can return null early when the bit is clear. The new `Gives` also covers a letter given with no value. I cast to unsigned char so bytes above 127 index correctly. Group letters longer than one character never set a mask bit, matching the old behaviour where they were never found. Tests should pin down that a duplicate keeps its first value, that `Gives` agrees with `Find` for an empty value and for high bytes, that parameters stay sorted, and that group checks match the old per-letter loop.